The local IMAP server accepts any user name and password, so any process on the machine that can reach the port gets the owner's mail, including processes run by other local accounts. Connections from other users, or from processes whose owner cannot be determined, should be refused before the greeting with a clear BYE message. They should not take up a connection slot.

Right now AcceptLoop accepts a client, sets TCP_NODELAY and registers a TcpConnection right away. Nothing checks who is on the other end, and the session's login accepts any credentials. That is fine for the owner's mail client, but any other local user can connect too. The check belongs at accept time, before Register, so a refused client never holds one of the kConnectionCapacity slots and never sees a greeting. Working out which local user owns the peer socket is platform work, so I put it in a separate peer_owner unit exposing PeerIsOwnUser(client). It has to return false both for a different owner and when the owner can't be found.

For refusal I send a single "* BYE" line with MSG_NOSIGNAL | MSG_DONTWAIT, so a dead or stalled peer can't block or signal the accept thread. Then I shut down writes and close. The text goes through utf8ToCp949 to match the rest of the server's wording, and I build it once as a static. Tests should pin down three things: a same-user client is registered normally, a refused client gets only the BYE line and then EOF, and refusals don't use up capacity.